Case-blind matching of names is written out by hand in several places: forms-control names such as "std1", paper sizes and code-page numbers. The list of code pages shown to users is also a hand-typed string. These copies can drift apart. One shared behaviour is wanted, with every name list built from its table.

In read_forms_control, the code matches "std1", "std2" and "std3" with an inline loop. The loop first requires strlen(text) to be exactly 4. It then lowercases only the user's text and compares it with the lowercase literal. The geometry code has its own same_name, and the code-page code has an identical same_text. The code-page code also carries a separate prefix loop for "ibm-", "ibm" and "cp". CODE_PAGE_NAMES is a literal string that has to be kept in step with PAGES by hand. I'll move same_name, a prefix helper that returns the rest of the text (after_prefix), and a list builder (names_in_words) into one shared header. Each file then drops its copy and its <cctype> include.

For the forms names, the shared same_name lowercases both sides and requires both strings to end together. With lowercase literals this accepts exactly what the old loop did. A test should check that "STD2" matches while "std", "std12" and "std4" do not. It should also check that "IBM-037" and "cp37" still resolve. CODE_PAGE_NAMES becomes code_page_names(), so its callers probably need updating.